When I diff two INI files of different layouts, the second INI is rendered in the first one's layout and memory kind, so the comparison is wrong. Each INI file should render in its own layout. An INI compared against a binary image should still follow that image.

LoadIni currently takes the layout from the reference image whenever one is given and --model is not set. It probably does the same for the OTP kind. For a diff of two INI files, the first INI becomes the reference for the second. That forces the second into a layout that isn't its own, and fields like the BOS header come out wrong. Borrowing a reference's layout only makes sense when the reference is a binary image, which can't otherwise tell the INI which layout to use. An INI reference was itself only rendered from defaults or options.

The narrowest fix is to skip the reference whenever its source is SourceType::kIni. I'd rather do that than drop the reference argument for diffs, because an INI diffed against a binary still needs it. The LoadSource comment in the header needs updating to match. The test should diff the existing INI against an orn5350 example, expect exit code 1, and pin the BOS.header line at 0x62, where each side shows its own bytes.